A SOCKS5 connection to an IPv6 target fails. The socket always sends the target to the SOCKS5 server as a host name, even when the target is a literal IPv6 address such as "::1" or "[::1]", and servers reject that. When the server's reply gives its bound address as IPv6, the socket treats the reply as malformed. SOCKS5 connections should work to IPv6 literal targets. An IPv6 bound address in the reply should be read and reported as readable text, as IPv4 bound addresses already are.

SendSocks5Request builds the CONNECT request with address type kAddressName every time. It writes a length byte, then FAddr as raw text, then the port. For an IPv6 literal the server receives text like "::1" or "[::1]" as a domain name, and it will not resolve that. ReadSocks5Answer only understands reply address types kAddressIPv4 (length 10) and kAddressName (7 plus the name length). Any other type falls into the error branch, so a reply that reports an IPv6 bound address fails too. The cause is that the protocol's IPv6 address type, 4, is never sent or parsed.

The name-resolution code is gaining an ParseIPv6Text helper that trims the text, strips optional brackets, requires a colon and calls inet_pton. I'll reuse it here so bracket handling matches the rest of the code. When it succeeds I send type 4 followed by the 16 address bytes. Otherwise the request stays exactly as it is, so names and dotted IPv4 addresses are unchanged. I could resolve names locally and send them as binary addresses, but that would change behaviour for ordinary host names. For that reason only literals are converted.

In the reply, type 4 is 22 bytes: 4 header bytes, 16 address bytes and 2 port bytes. To turn the address into text I copy the bytes into a sockaddr_storage tagged AF_INET6 and hand it to SockAddrText, so it formats the same way as DNS results. I'll add a kAddressIPv6 constant next to the others. Tests should cover three things. A request to "::1" and to "[::1]" should carry type 4 and the right 16 bytes. A host name target should still go out as a name. A scripted reply with type 4 should complete the connect and report "::1" as the bound address. The test server can now listen on "::1", which probably helps.